The editor frames ("Monitor When:", "Notify When:", "Notification Information:") are plain group boxes. Their controls can sit over or above the caption. I want a frame with its caption drawn on the top edge and its child controls placed inside it below that caption. It should work the same way in every editor form.

Right now frmEntity builds each frame with placed(new QGroupBox(caption, this), ...). The children are then positioned in twips relative to the box, and nothing ties that layout to where the group box draws its title. A test such as FramesHoldTheirControlsBelowTheirCaptions, with its ExpectControlsInsideFrames check, is meant to show the controls staying inside and below the caption. There is already a FrameBox widget in editors/FrameBox.h, and each form could construct it directly with placed(new FrameBox(...)). I'd rather add an EditorForm::frame helper next to textBox and label, taking parent, object name, caption and twip geometry. Then every form gets the same frame and the same placement through one call.

The header only needs a forward declaration of FrameBox. The implementation file includes FrameBox.h and wraps placed(). In frmEntity I swap the three QGroupBox constructions for frame() and drop the QGroupBox include. Its members presumably then need the FrameBox type, which still needs a look, along with any other editors that build group boxes. Tests should keep asserting that each frame's controls lie below its caption.